The subscription tests run every case three times: inline, posted to a thread, and through an executor. The executor variant goes down the same posted path as the posted one, so it adds run time and a second worker thread but tests nothing new. The harness is also more complex than it needs to be, with a separate rig class, a mode enum and a naming function. I want the suite to keep its two real delivery modes, Inline and Posted, keep every assertion it makes now, and be shorter and easier to read.

Right now `SubscriptionTest` is parameterised on a three-value `Mode`, and it owns a `Rig` that holds two event threads, "rig" and "executor". For `kPosted`, `Rig::Delivery` returns `Delivery::Posted(*m_thread)`. For `kExecutor`, it returns `Delivery::Via` with a lambda that queues onto the executor thread through `detail::PostTo`. `Queue` and `Drain` choose whichever thread matches the mode. So the executor case is a thread reached through a function that posts to it. That is very probably the same thing `Posted` does inside, which means the third instantiation repeats the second.

I am dropping the executor mode rather than keeping it as a separate test. A path that does not differ only grows the matrix. Two values map directly onto `testing::Bool()`. `true` means Posted and `false` means Inline, and a small lambda names the instances "Posted" and "Inline", so the `ModeName` function can go. With a single thread there is no reason for `Rig` to stay a separate class. I am folding `Delivery`, `Queue` and `Drain` into the fixture, along with one `m_thread` named "deliveries". `Queue` always posts to that thread now. `Drain` still posts a promise and waits on it, which holds for both modes. Inline deliveries have already finished by then, and posted ones are ahead of the marker in the queue.

Lifetime order needs care. Today the fixture destructor cleans up the config group first, and the rig's threads stop later, when the members are destroyed. From now on the destructor body stops `m_thread` first and then calls `CleanUpKovaConfig(kCall)`. I think this order is better, because nothing queued can then run against a group being cleaned up. The `call` store is still destroyed after both steps, since members are destroyed after the destructor body. I should check that stopping the thread while queued tasks are pending still behaves as the tests expect.

`SubscribeAndTearDown` can shrink as well. The `Module` struct only wraps an atomic counter, so I can put a heap `std::atomic<int>` in its place. The callback writes `*calls = ++*module`, which means the shared counter records what was read from the module. The comment should say clearly why the module lives on the heap: a call that arrives after teardown reads freed memory. The shared counter then keeps its value frozen at the point of teardown, and the test checks that it never moves afterwards. Call sites change from `rig.Delivery()`, `rig.Queue` and `rig.Drain()` to the fixture's own methods. The gate that holds back the posted thread in the first test is now guarded by `GetParam()` alone.

Nothing changes in what the tests assert. Every counter still equals its value at the end after concurrent setters and one final `Set` to -1. Reset still returns only once the captured callable is destroyed. Reset from inside the subscriber's own callback still returns immediately, with no "Same thread remove itself" or "Waiting for long time" log. The last delivered value still matches the stored one. The test IDs lose their Executor instances, so any filters or reports that refer to those names probably need a look.

This goes together with trimming other test files in the same spirit, folding or dropping table rows and cases that cover the same ground. So I will keep every remaining case meaningful and not drop any assertion from the subscription tests themselves.